From the command line, fiscalise can only fill a country page's text fields (--set) and pick its operation with --operation=N. The page's other controls, such as check boxes, drop-down lists, date pickers and any radio group other than the operation, cannot be set. A scripted fiscalisation therefore cannot do everything the widget page does. Users need to set these controls by key from the command line, and the help text should say how each kind of control takes its value.

Today the option parser knows --set KEY=VALUE, --operation=N and --yes for fiscalise. The set pairs are parsed with splitAssignment and stored in o.sets. Nothing carries values for the page's other controls. The countries' page kit already describes these controls in its ChoiceSpec tables: a radio group, check box, drop-down list or date picker, each with a command-line key. So the parser only has to collect the pairs and hand them on.

I'll add --choice KEY=VALUE, repeatable, and store the pairs in order in a new choices list on CliOptions, as sets does. Unlike --set, I'll accept both the attached form --choice=K=V and the separate form, taking the next argument with args.value(++i). A missing next argument gives an empty string, so splitAssignment fails and the user gets "--choice takes KEY=VALUE". The option is recognised only when the command is fiscalise, like the other fiscalise options. Applying the pairs, with key lookup and value validation, belongs in the command class's form preparation, next to --set and --operation, rather than in the parser.

The help text changes too. It should explain the value forms: 0/1 for a check box, a list item, YYYY-MM-DD for a date, and an index for other radio groups. It should also state the --set behaviour: a value the page's edit would change is refused, and small letters become capitals in an upper-case field. The operation wording becomes "the page's operation". Tests should pin down both spellings of the option, the order of repeated --choice pairs, the error for a missing or malformed assignment, and that --choice is not taken for other commands.